On Windows, the per-item tip text passed to AddGadgetItem (and to the modify path) is ignored for list boxes, so hovering an item in a ListBox gadget shows nothing. Other platforms, and the call signature itself, promise a tooltip per item. I want each list item that has a non-empty tip to show it when hovered, on the item itself, and to keep doing so after the list scrolls, after items are inserted or removed, and after the list is cleared. Items with an empty tip should show no tooltip.

Right now Win32ListBox::insertItem and modifyItem take the tip string but leave it unnamed and never use it. The list view already gives every item a stable number through lParam, set from counter++ on insert, so an item keeps its identity as indices shift. The control has no tooltip window of its own that knows about our tips. That is the gap.

My plan is to give the list box its own tooltips helper, created against the control's hwnd in the constructor, and to register one rectangle tool per item, keyed by the item's lParam number rather than by its index. Keying by index would break on every insert or remove. The tool rectangle has to match the item's LVIR_BOUNDS rect, and that rect changes whenever the list scrolls or items shift. So I'm adding followItems, which walks all items and moves each tool to its current rect. I call it after insert and remove, and on NM_CUSTOMDRAW at CDDS_PREPAINT, so any scroll that leads to a repaint moves the tools too. I return CDRF_DODEFAULT so drawing itself stays as it is. Hooking the prepaint stage is the simplest way to catch scrolling without handling every scroll message separately. The cost is a loop over all items on each paint, which is fine for gadget-sized lists.

Edge cases. LVM_INSERTITEMA can return -1, so I only set a tool when the index is non-negative. removeItem has to look up the number before deleting the item, because afterwards the index points at a different item. clearItems must remove all tools as well as the items. modifyItem looks up the existing number and resets that item's tool. I expect the helper's setTool to skip or drop the tool when the tip is empty. That needs confirming, because the test counts tools.

The test should reach through the native gadget to the tooltip window and check a few things. It adds 30 items with tips only on every third, so the tool count is 10. It checks the max tip width of 300, which the helper probably sets. It maps each tool's uId back to an item through LVM_FINDITEM with LVFI_PARAM and requires that item's rect to equal the tool rect, both before and after an LVM_SCROLL plus a forced redraw. Then removing item 3, which carries a tip, drops the count to 9, and clearing drops it to 0.